Several benchmark sources each build their own copy of the same sample basin: six-hour rainfall 2.5, area 100, runoff coefficient 0.85, peak discharge 250, with a varying time of concentration. The HEC-1 benchmark builds it again with the zero-tail switch on. The copies can drift apart, and then benchmarks that should be comparable no longer measure the same basin. All the benchmarks should get the basin from one shared definition.

In this benchmark file, an anonymous-namespace helper `Basin(double tc)` fills an `rh::RunInputs` with fixed values and the given time of concentration. `BM_ComputeHydrograph`, `BM_ListingText` and `BM_WholeRun` call it. The plot benchmark has its own `Basin(long tc)` that builds the same fields and runs `ComputeRun`. The HEC-1 benchmark's `Inputs(double tc)` builds them once more, plus `ZeroTail = rh::kZeroTailHec1`. That makes three hand-kept copies of one basin. I will put the basin in a shared bench header as `rh::bench::SampleBasin(tc, zeroTail)`. The zero-tail argument is optional, so the HEC-1 case goes through the same helper and needs no separate builder that sets a field afterwards.

Here I drop the local `Basin`, include the header, add a using-declaration for `SampleBasin`, and change the three call sites. The benchmark bodies and their `Arg(5)`/`Arg(10)` ranges stay as they are. The plot file keeps its `long`-taking wrapper, because it returns a computed `Run`, and casts to double before calling the helper. The HEC-1 comment says Tc 5 gives 83 ordinates, so the default zero tail has to leave the other benchmarks' inputs unchanged, and the HEC-1 value must still reach the engine. I also need to check that the benchmark target's include path can find the new header. Building and running the benchmarks is not enough to confirm the inputs match, since the benchmark bodies only time the work and check no ordinate counts or listing sizes.